The benchmark suite times searches and pool rounds, but nothing times a front calibration. A calibration runs hundreds of searches and judges each of their points, so it is among the heaviest things the engine does. Its speed, and how it scales with threads, goes unmeasured now that calibrations are being split into pieces for a cluster. I want a benchmark that calibrates the Bobko two-stage example's front on 200 samples of 200 applicants, on one and on two threads. Timings should be comparable with the other whole-run benchmarks.

Today the `search` helper in the benchmark file builds a Design and a ParetoPlan from a design file's text. It calls `read_design` and `read_pareto` under the name "search.toml". If either reports anything, it skips the benchmark with an error and returns. It then sets `threads = 2` and a fixed `epoch` and runs the search. A calibration benchmark needs exactly that reading step but different options. So I will lift the reading into a small `read_search` helper that fills the design and plan and returns false once it has skipped. `search` keeps its behaviour and becomes a caller of that helper.

For the calibration I take the text of `bobko_two_stage.toml` and append a `calibration = { applicants = 200, replications = 200 }` line, so the example file itself stays untouched. Appending a line only works if the example has no calibration table of its own, which I still need to check. I will also check that it names no structures, since `calibrate` rejects a plan with structures. I pass `state.range(0)` as the thread count and the same epoch as the search benchmarks, and call `selquant::calibrate` inside `DoNotOptimize`.

`calibrate` promises the same result for every thread count, so the one- and two-thread runs do identical work and differ only in wall time. That is why I use `UseRealTime` and seconds, like `BM_pool_largest`. One calibration is 200 searches, so I fix `Iterations(1)` instead of letting the library repeat it. A failed read should surface as a skipped run with its message, not a crash. A useful check is that both thread counts run to completion without a skip.